Today the Audible file class exposes only its tag object and audio properties. Callers cannot reach a property map or pictures the way they can for TagLib's own formats, because TagLib::File::properties() never dispatches to this class. The Audible file should answer properties, setting them, removing unsupported ones, and reading and replacing pictures, consistently with the other plugin formats.

In TagLib, File::properties(), setProperties() and removeUnsupportedProperties() are non-virtual. For a class TagLib does not know, calling them through a File pointer gives nothing useful. The other plugin formats (TTA, Speex, ASF, MP4 and WAVE) are getting the same five members. A PluginCompanion struct of function pointers is also being added so the companion API in TagLib::Plugins can reach each format's members. I am declaring the same set on Audible::File: properties, setProperties, removeUnsupportedProperties, pictures and setPictures, each hiding the base method where one exists. Overriding is not possible here. The declarations need tpropertymap.h and tpluginpicture.h.

The format is read-only, and save() writes nothing and returns false. setProperties and setPictures should therefore change only the tag held in memory. Properties that cannot be stored come back to the caller, and setPictures returns false when the format holds no pictures. When the stream is not open the tag is probably null. In that case properties() should return an empty map and setProperties should return its whole input, as Speex does with a missing comment.

Tests should pin down that properties() matches what Plugins::properties() reports for an Audible file. They should also check the order of pictures, and that save() still leaves the file untouched after a set. The companion table entry for Audible still needs wiring.